The radical-drill migration tests and the character-recording tests each keep their own private routine for checking that the tallies kept by the history's triggers agree with a count made straight from the questions. The two routines are nearly line for line the same: step both queries together, require the same number of rows and at least one, and compare the columns. Keeping two copies means a fix or tightening in one is easily missed in the other. I want one shared check in the test support code that both suites use, with each suite supplying only its own pairs of queries.

Today the schema migration tests have a local helper, expectTalliesToMatchTheQuestions, that takes an already open history::Database and walks three pairs of queries: letter_tally, response_tally and confusion_tally against the equivalent GROUP BY over question or question_typed_letter. For each pair it steps both statements in lockstep, asserts they run out together, compares the first two columns as text and the third with number(2), and expects more than zero rows. The character recording tests have expectCharacterTalliesToMatchTheQuestions, which opens the file read-only itself and does the same loop over character_tally and code_slip_tally, comparing four columns as text.

The loop is nearly the same in both; only the query pairs, the column count and the migration helper's comparing its third column with number() differ. So the natural split is data versus behaviour: each test file keeps its query pairs as a file-level constant, and testing_support gains one function that takes the file path, the pairs and the number of columns to compare. A small struct with named tallied and counted fields reads better than std::pair and lets the header document what each string means.

I could instead keep the Database& parameter the migration helper uses, but the character version opens its own read-only connection from the path, and the other testing_support helpers such as recordedDrills already take a path. Taking the path keeps the shared helper consistent with its neighbours and frees callers from holding a connection. In the migration tests a database object is still open at the call sites; a second read-only connection should only see committed rows, which I expect is what the tests want, but it is worth a look that nothing at those points is still uncommitted.

One behaviour shifts slightly: the radical tallies' third column was compared with number(), and with a single column count every column will now be compared as text. For integer counts and sums the text forms of equal values are the same, so the check should hold just as strictly; a mismatch in type affinity would show up as a text difference rather than be hidden, which is acceptable. The radical suite passes 3 and the character suite 4, matching what each compared before. The shared code uses ASSERT_EQ and EXPECT_EQ, so the support source needs gtest included, and since ASSERT_EQ returns from a void function it stays safe to use there.

Beyond the new declarations in the support header, both test files drop their private helpers, turn their query lists into constants named for what they tally, and replace the calls. The comment above each list still describes it well, so I keep it. I should check that the test support library already links against gtest in the build.

No new test is needed; the existing ones exercise the helper. What must stay pinned down is that each tally yields exactly the rows of its recount in the same order, that at least one row exists so an empty pair cannot pass vacuously, and that every compared column agrees, with the failure message naming the tally query.